The HTTP tasks can only issue GET requests today, and only against paths under the configured server address. We need tasks that send other methods, such as POST, PUT, PATCH and HEAD, with a request body, and that may name a full http:// or https:// URL. Uploads may be large files, so sending one must not mean holding the whole file in memory. Redirects should change the method the way browsers do. The traffic log must not print credentials from the request headers. Without this, form submissions and API writes cannot be tested.

Right now HttpTransfer takes a URL, extra headers, an optional TLS configuration and a body limit. requestHead always writes "GET" into the request line. sendRequest writes that head and nothing else, and it logs the trimmed head verbatim. So the transfer can only express a body-less GET, and any Authorization-style header would land in the level-5 log as it is.

My plan is for the transfer to take the method and a RequestBody from the shared request header. The constructor adds Content-Length whenever there is a body, and also for POST, PUT and PATCH when there is none, because servers otherwise wait for a body that never comes. HEAD has to tell the response reader not to expect a body, so the method goes into the reader's construction as well. The obvious shortcut would be to concatenate the body into a QByteArray and write it with the head. That defeats large file uploads. Instead, sendBody writes chunks only while the socket's pending bytes stay small, up to a SendChunk-sized bound. nextBodyChunk walks the body's pieces, opening each file piece as a QFile in turn. m_bodyLeft counts down from the announced length and m_sending marks that the upload is in progress. A file that shrinks or fails to open mid-send must end the transfer with an error rather than leave the server short of the promised length. I still need to check how that interacts with abort and finish.

For the log, shownHead masks the value of every line whose header name isSecretHeader recognizes, and keeps the trailing carriage return so the line layout survives. The Browser side changes with it. get becomes fetch taking an HttpRequest. joinTarget lets absolute web URLs through. methodAfterRedirect turns 303 into GET except for HEAD, and 301/302 POST into GET. The exchange keeps the request per hop, and task credentials go only to the first URL's origin.

Tests should pin down several things. The transfer's request head must carry the method and Content-Length, including "0" for an empty POST but none for an empty GET. shownHead must mask secret headers only. A multi-megabyte file body must arrive intact without exceeding the chunk bound in flight. HEAD responses must complete without waiting for a body. The redirect method table needs coverage for each status.